Several report test files and one report form source are not laid out the way the project's formatter would lay them out. This file is one of them. Multi-line SQL strings passed to `exec` are wrapped by hand. A trailing comment in the amounts-per-date test is padded to a different column from its neighbour. The `expected[]` table is aligned unevenly. Every formatting run or format check therefore flags these files, and real changes in later reviews get buried under whitespace noise. The files should match the formatter's output exactly, with no change to what any test inserts, queries or asserts.

In `PeriodReportsTest`, `SetUp` inserts one GOODS row with a SQL string split across two literals. The helper `retail` writes one RETAILS row and one RETAILSS row with bound values, and `TwoIdenticalReceivingLinesAreBothCounted` writes an INDATA header and two identical INDATAS lines. In every one of these calls the continuation literal sits under the first literal, just after `exec(`. The formatter's style instead breaks right after the opening parenthesis and indents all literals and the binding list one level. The neighbouring yearly and party report tests show the same pattern, so this is a single style mismatch across the report tests, not something special to this file.

Two smaller mismatches remain. In `AmountsPerDatePutSalesBesideTheStore`, the comment "not completed" on the `retail("P2", ...)` call has one space more padding than the comment on the line above it. The `expected[]` array of field/value pairs is hand-aligned in a way the formatter does not reproduce. It wants three rows of four entries, padded so each column lines up, with the wide `{"SumQty", 10 - 2 - 1}` entry setting the first column's width. The other files have the same kinds of drift: an include block out of alphabetical order, a long `QueryYearly` call over the line limit, a lambda argument that has to move to its own line, and trailing comments in the party tests.

I am not going to tweak the config or add formatter-off markers around these spots. The point is for the files to be stable under a plain formatting run, so I will accept the formatter's output as it is. Hand-editing toward what I guess it wants would likely leave a space or two different and keep the check failing. I will run the formatter on the affected files rather than adjust them line by line.

The main risk is a semantic edit slipping in, so I need to check a few things. Adjacent string literals have to stay adjacent, with no comma appearing between them. The SQL text must match character for character, including the space before `VALUES` and the `:S)` tail that was split off. The Chinese literals '甲品' and '個' must come through unchanged in encoding. The binding lists such as `{"M", qty * price}` and `{"C", cost}` must keep their order. In the `expected[]` table, the values 1000, 200, 800, 320, 0, 300, -300, -100, 10 - 2 - 1, 500, 40 and 540 must stay paired with the same field names. Only whitespace should move. I will confirm that by diffing with whitespace ignored and seeing nothing left.

Nothing else has to change in this file. The form source with `SalesPeriodForm::totals` and the summary list gets only rewrapping and an include reorder too, so the report captions and column specs keep the same text and order. I will leave any other files the formatter touches alone unless they are already out of style, to keep the change limited to layout.

No new test is needed, because behaviour does not change. What matters is that the existing period, party and yearly report tests still build and pass exactly as before. After that, a second formatter run on these files should produce no edits. That second run is the real check that the layout is now settled.